The overlay type in the ROM description is named `rom_overlay_spec`, and the `_spec` suffix reads as awkward next to sibling types such as `rom_fs_node` and `rom_description`. Rename it to `rom_overlay` so the test-ROM vocabulary stays consistent and call sites read naturally.

Each overlay entry in `rom_description::arm9_overlays` and `arm7_overlays` is a `rom_overlay_spec` with an id, expanded contents and compression settings. The whole description is already a spec, so the extra suffix adds nothing, and the code around it carries the leftover wording: locals are called `spec` and the loop in `build_rom_image` binds `specs`. I plan to rename the struct to `rom_overlay` everywhere and keep its fields and the vector members unchanged. I will not add an alias for the old name. Keeping an alias would leave two spellings in use, and every user should be inside the generator, builder and tests.

Other code changes with the rename: `random_overlays`, `stored_form`, the overlay loops in `build_rom_image` (where `specs` becomes `overlays`), and in the property test the local `spec` becomes `overlay`. Nothing changes at runtime. The existing property test still checks each overlay section's id and contents, so it should pass unchanged, and a clean compile confirms no stale references remain.